The onboarding flow and the registration screen each build the same transparent, frameless, vertically scrolling container by hand: the same six setup steps, then the same "set the content and stop it filling its background" follow-up. Inside the onboarding flow, the hotkey and questions pages also each wire up the same "Back plus forward button" row, with Back padded to line up with the forward button's glow margins. Copies like these drift apart on the next visual tweak. I want each pattern to live in one place, with both screens looking and behaving exactly as they do now.

Today `OnboardingFlow`'s constructor creates a `QScrollArea` by hand. It sets no frame, a resizable widget and no horizontal scroll bar, adds a transparent stylesheet, and turns off the viewport's auto-fill. After `setWidget(m_left)` it also turns off `m_left`'s auto-fill. `RegistrationScreen` repeats the same sequence for its `host` widget. The two pages in this file, `buildHotkey` and `buildQuestions`, each take an empty row from `buttonRow()`, read `m_primary->contentsMargins()`, and wrap `m_back` in a `QVBoxLayout` padded by the top and bottom glow margins so Back sits level with the gradient button's drawn box. They differ only in how the forward button is placed. The hotkey page adds it without stretch and then a trailing stretch. The questions page gives it stretch 1 and no trailing stretch.

For the scroll area I'd rather have a small control, a `QScrollArea` subclass under `controls/`, than a free helper function. It keeps the setup with the type, lets both screens include one header instead of `<QScrollArea>`, and gives me a `setContent` method that sets the widget and clears its auto-fill in one call. That second step is easy to forget when it has to be done separately after `setWidget`. Both screens then become a construction plus `setContent`, and `<QScrollArea>` drops out of this file's includes.

For the buttons, `buttonRow()` already exists but only returns an empty, spaced row, so every caller still repeats the glow alignment. I'll turn it into a function that takes the GhostButton, the GradientButton and a flag saying whether forward fills the rest of the row. When the flag is false it adds the trailing stretch. I considered two separate helpers, but they would differ by a single stretch, so a bool is enough. The glow margins have to be read after the caller has set the forward button up, so the function should read `contentsMargins()` itself. The hotkey page's `setFixedWidth` call uses those margins and stays before the row is built.

There is one more thing in `buildQuestions`. It calls `refreshChoices()` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That is really a synchronous call during page construction, and its comment says the choices are filled in before the chips appear. I'm dropping it from the builder. Before I do, I need to confirm that `refreshChoices()` is already reached on the path that shows the questions step, probably from `goToStep` when it lands on step 2, or I need to add that call. Otherwise the chips could start out empty or stale. Calling it from the builder also runs it before the page is attached, which is the wrong moment for answers carried across steps.

Edge cases: `m_back` and `m_primary` are reassigned in each builder, and the new function doesn't change that. It only adds the passed widgets to a fresh layout, so each page still owns its buttons. The ClearScrollArea must keep the horizontal scroll bar off, because the onboarding content is capped at `kContentMaxWidth`, and it must keep the viewport transparent so the painted backgrounds behind both screens show through.

Tests should pin down that both scroll areas keep a transparent viewport and content with no auto-fill and never show a horizontal bar. On each onboarding page, Back's vertical centre should match the forward button's visible box. The "Start using Vellaro" button should take the remaining width, and "Continue" should keep its fixed width with empty space after it. Reaching the questions step should show chips that reflect earlier answers.